The effective discount percentage shown in the sales totals screen is worked out with its own copy of the discount arithmetic. It can drift from how the totals themselves apply per-class and general discounts. The reported percentage should always match the discounts the totals actually take.

Today `DescuentoEfectivo` rebuilds the discount on its own. When `mBaseParcial` is positive, it applies each class percentage to its subtotal (`mSubServicios`, `mSubArticulos`, `mSubOtrosConceptos`) through `ImportePorcentajeDto`. It then applies the general percentage to whatever remains of the base. This is a second implementation of a rule that the totals calculation also owns. Any difference in rounding, ordering or the netting behaviour per registro makes the displayed effective percentage disagree with the real totals.

Rather than patch the local loop, I route it through the single totals rule. I fill an `EntradasTotales` with the parcial, the class subtotals, the given percentages and the general discount, with `descontarNetos` off. I call `PartesDelTotal(mRegistro, e)` and sum the three class discounts plus the general one from the returned parts. The early return for a non-positive base stays as it is. That matters because the final division by `mBaseParcial` would otherwise divide by zero.

I still need to check that `PartesDelTotal` really computes the general discount on the remainder the way the old code did. A test should feed known subtotals and percentages and assert that the effective percentage equals the totals' discount over the base.